On a shared computer, the server console's database (which holds operators' and members' passwords), its SQLite journal files and its error log are created with whatever permissions the environment hands out, so other accounts can often read them. The client agent's settings and error log have the same problem. These files should be readable and writable only by the owning account from the moment they are created. If an administrator has deliberately opened an existing file to a group, a later start must leave that choice alone.

Right now neither the console nor the agent chooses permissions for the files it creates. The database, its -wal and -shm companions and the error log Morvek.txt probably take the process umask, which on most systems leaves them readable by group and others. Not everything the console writes is sensitive in the same way as the password columns, but everything it writes sits in the same home directory.

I want the restriction to apply when a file is created, not afterwards. Calling chmod after opening would leave a window in which the file is readable. It would also reset a mode an administrator chose on purpose, and it would have to chase every file SQLite creates on its own. So the plan is for FileModes::ownerOnlyNewFiles() to run first thing in ConsoleApp::run and runAgent, before QApplication exists and before any file is opened. Because it affects only new files, existing modes stay as they are. One thing I still need to check is whether SQLite gives the -wal and -shm files the main database's mode rather than the umask's. If it does, a 0640 database keeps 0640 journals, which is the outcome I want, but the test has to prove it.

The console test should cover both sides. On the first start in a fresh home, all four files must come out 0600. To get the error log written on every start, I give the console a port that a QTcpServer in the test already holds, so it logs that it cannot listen. That message comes after the database is open, so a non-empty Morvek.txt means start-up has touched every file. After the first run I kill the process rather than stopping it, so the journals survive. Then I chmod all four files to 0640 and truncate the log so the wait starts over.

On the second start each file must still be 0640. That shows the console neither tightens nor loosens a mode it finds. The agent gets the same call, and its settings and log probably deserve a similar test later.